The chart tests are spread over many small cases, and each one builds a fresh chart widget just to check one behaviour. That makes the viewer suite slower than it needs to be and scatters related checks. Meanwhile, how axis ranges get rounded and how fonts are read from setting texts is only tested indirectly through a live chart, if at all. I want the chart checks grouped into a few cases that cover the same behaviour. I also want range rounding and font parsing pinned down directly, without a widget, so a regression in either shows up clearly.

Today the chart suite has one test case per behaviour. Separate cases cover sets keeping their own arrays, hidden sets leaving the drawing and legend, a rebuild drawing once on resume, value labels, the canvas following the window size, and the shown ranges. Every case pays for a ChartTest fixture, which means a real widget. The rebuild case also fills its 26 by 1024 points by hand with SuspendDrawing, ReplaceData and a SetPoints loop, even though the fixture's Fill helper does the same job.

I will fold these into two widget cases. The first takes the set-storage, hidden-set and rebuild checks. The second takes canvas size, shown ranges and value labels. Each former case becomes a commented section inside the merged one. Folding only works if each section starts from a known state, so I have to check what the earlier sections leave behind. Before the hidden-set section, the set section calls ShowSet(1, false). The check that a new data object shows every set again tells me that the Fill in the next section, which probably creates a new data object, resets that state. The legend section ends with ResumeDrawing. So I create the QSignalSpy on redrawn only after that point, and the expected count of 2 still refers only to the rebuild. I replace the hand-written loop with Fill, passing its trailing false argument, which probably keeps drawing suspended so the header, titles and marker land before the single redraw. That needs a look at the fixture to confirm.

In the axes case, the shown-range variable must no longer be called x, because the value-label section later takes the QCPAxis pointer under that name. I will call it shown. The resize checks go first, since they need no data. The zero-check loop over sets 0 and 2 becomes a range-for over {0, 2} using std::ranges::all_of. Streaming the set index into the failure message keeps the report useful now that a single EXPECT covers the whole array. That needs the algorithm header.

Rounding and font parsing are pure functions: RoundAxisBounds in viewer/ui/ChartScale.h and ParseChartFont in viewer/ui/ChartStyle.h. A plain TEST with no fixture suits them, and it is cheaper than poking them through a chart. For bounds I want to pin several cases. Bins 1 to 26 drawn as points round out to 0 and 30. Four labelled values get quarter-step margins, 0.75 to 4.25. A 512-point spectrum drawn as lines ends at 0 and 5000. The origin is the lower bound unless data lie below it. The time-history origin of -0.4362 is kept exactly. Data below the origin are never cut off.

The edge cases I most want covered are degenerate data. All zeros with a zero origin must still give an upper bound above zero. A flat run at 7 must straddle 7. Otherwise the axis has no extent to draw in.

For fonts, "Family, size" gives a non-bold font of that point size, and a third field of Bold sets bold. Blanks around fields must be trimmed, as in " Courier New ,9, Bold". A missing size, a non-numeric size and an empty family each give no font rather than a default. The same grouping is going into the output and plot-window tests, so this file follows that pattern.